A print type can draw a ticket's marks only on a surface that the print window or a test hands it, and it cannot open a printer itself. Each caller therefore has to choose between the USB ticket printer (80 mm or 72 mm paper) and the desktop printer, and handle a missing printer on its own. Print types should open their own printer, fail with a readable message when no printer is available, report and abort a running job, and set the thermal page length for each ticket. They should also read the layout from the printing settings store and show soft-mode messages on the user-interface thread.

Right now a print type works only through what is bound to it. BindLayout supplies an IBillLayout and a TPrintBillInfo, BindSurface supplies an IMarkSurface and a thermal flag, and ShowInfo is whatever the print window routes. The print type never touches a real printer. The surface also lacks what a thermal ticket needs: it cannot set a page length, and it cannot measure text height in dots and turn that into millimetres. Tickets of one layout can differ in length, so the page length has to be set per ticket.

I want the print type to own its back end. OpenPrinter will take a printer name, a title suffix, the thermal flag and the 80 mm flag, build a TCommPrint and draw on it from then on. A private surface adapter will map the IMarkSurface calls onto the back end's millimetre methods. The adapter keeps the pen width that OpenPrinter takes from the layout. It has to keep it itself because an office printer's canvas is new with every document. That is why the layout must be bound before OpenPrinter is called.

Creating the back end directly inside the print type is the obvious route, but it would drag the desktop printing system, which belongs with the windows, into this layer, and tests could not replace it. Instead I add a process-wide pair of factories. Thermal defaults to the first thermal printer on the USB port, using a printer that owns its own USB port so the port is built first and outlives the printer. Office is left for the print window to set, and returns null when the system has no printer. Holding one static pair means every print type in the process opens printers the same way.

Edge cases:
- When Office returns null, OpenPrinter raises EXPrinter with the "no printer installed" text.
- When a thermal printer will not connect, it raises the connection-failure text.
- A desktop printer name that is not installed falls back to the default printer.
- IsPrinting gives false without a back end, and AbortDoc then does nothing.

Destruction order matters. The adapter holds a reference to the back end, so m_backEndSurface must be declared after m_backEnd and is therefore destroyed first. BackEnd() exposes the opened printer so the window can set the thermal page length.

Several smaller pieces go along with this:
- A TStoreBillLayout reads a TDbUserIniFile, giving the user's values first and then the shipped layout's.
- TPrintBillInfo gains the layout file name, since some tickets are told apart by that alone, plus a way to build it from the print window's TLBillInfo.
- A multiplier-box failure text joins the existing mark failure text.
- A virtual IdLineSection names the section that places the thermal id line, "Common" by default.
- A PrinterSection helper prefixes "x" for the thermal copy of a mark section.
- ShowInfo's default should post to the user-interface thread and wait there, which is why the implementation pulls in QThread and QCoreApplication.
- Every IMarkSurface implementer, including the test fake, needs the three new methods. The fake will record page-length calls and report a fixed text height at 8 dots per mm.

Tests should install fake factories and check several things:
- OpenPrinter picks thermal or office correctly and passes the paper width.
- A null office printer raises the "no printer" message.
- IsPrinting and AbortDoc are harmless before a back end is opened.
- The pen width comes from the bound layout.
- Setting the page length reaches the surface as "page length N".
- PrinterSection adds the prefix only when thermal.
- TPrintBillInfo built from the window's record carries the file name.